Our BMS emulation does not behave like CICS in the ways that real programs depend on. RECEIVE MAP treats every field the last SEND MAP filled as modified, so the program gets those fields back at full length. The flag byte is never set, so an erased field cannot be told apart from an untouched one. Received data keeps whatever bytes were already in the slot instead of being padded with blanks. On SEND MAP, the attribute byte a program puts in a slot is read as raw 3270 bits, not as the standard BMS attribute values (DFHBMBRY, DFHBMDAR and the like). CURSOR is still logged as unsupported. Programs written against real CICS should get the results they expect.

Today RECEIVE MAP builds its answer from what the session remembers rather than from what the terminal sent. Every field the program filled with SEND MAP counts as modified. So when the reply carries no field text, as with a bare Enter, a PF key or CLEAR, NAME still comes back as "ALICE" with length 8 and MSG with length 20. When the reply does carry text, only that many bytes are written, and the rest of the data area keeps its old bytes ("BOB#####"). The flag byte at offset 2 of the slot is never written. No COBOL program written for CICS expects any of this. Real BMS gives length 0 for a field the terminal did not send, and the program tests that to know whether the user typed.

I want RECEIVE MAP to cover every input slot. For a field in the inbound data stream, the length is the number of characters received, the data is padded with blanks to the field's length, and the flag is 0. For a field missing from the reply, the length is 0, the flag is 0 and the data is NULs. The prefix and the attribute bytes after the flag stay as they are. The edge case is a field that does come back but empty: the user erased it with EOF, so an SBA is followed by nothing. That is the case where the flag must be DFHBMEOF, 0x80, with length 0. For the map with extended attributes the flag sits in the first attribute position, so the five-byte offset stays the same and only that one byte is overwritten.

The state the session keeps about filled fields probably still matters for the outbound side, but it must stop feeding the reply. CLEAR then simply becomes the case where no field is present, not a special path that writes nothing. The old test, which expected into to be untouched, has to change.

On SEND MAP the slot's attribute byte is currently taken as 3270 bits (0x40|0x10) or as highlight bytes like 0xD4. Programs instead move symbolic values such as DFHBMBRY, DFHBMDAR, DFHPROTN or DFHUNNOD, which are attribute characters in the program's code page ('H', '<', '%', '('). I'll map those characters through the 3270 attribute table rather than guess at bit layouts. A field the program makes dark must stay out of every log record, whatever highlight and colour the map gives it. The dark-field cases get rewritten around these values: unprotected dark, protected dark over reverse video, and dark modified over reverse video plus colour.

CURSOR on SEND MAP should be honoured, not reported through the TODO log. The expectation for that test drops both CURSOR entries and keeps ACCUM, WAIT and LENGTH. How the cursor position itself gets placed in the outbound stream probably needs its own test.

Tests should pin down the following. The length and blank padding for typed input. Length 0 and NULs for absent fields. A second receive where NAME is erased, giving flag 0x80, while QTY comes back unchanged with flag 0. CLEAR leaving the prefix and the attribute bytes alone. The map with extended attributes writing 0x00 into the flag position and blanks after "AB". The emulator session test elsewhere shifts the same way, with NAMEL=00 after CLEAR and NAMEL=03 on PF8.